Every deck-based test suite in the reader tests has its own copy of the same static set-up and tear-down code for a deck shared across the suite. Some copies reset the pointer after deleting it and some do not. I want one shared way to declare a suite-wide deck, so each suite only says how its deck is loaded.

Right now ParamDeck derives from ::testing::Test. Its SetUpTestSuite takes TestDeck::FromFolder("includes/params"), releases the unique_ptr into a raw static pointer, and TearDownTestSuite deletes it and nulls it. It also needs an out-of-class definition of the static member. The same pattern appears almost word for word in the offset, set, stochastic, geometry, basic and other suites. Some variants (SectionDeck, ShellDeck) delete the deck without resetting it. That is a copy-paste drift, not a deliberate difference.

I'll move this into a CRTP base, SharedDeck<Derived>, that calls Derived::Load() once per suite, owns the result, and exposes deck to the tests. Each suite then only defines a static Load returning std::unique_ptr<TestDeck>. A CRTP base fits better than a macro because each derived suite gets its own static storage, so suites can't share or clobber each other's deck. The bodies of existing tests should not change, since deck->Loaded() and deck->Log() are still used the same way. The base probably belongs in a shared test header, and I need to confirm it is visible from every test file that uses it.